The tag-editing tests cannot yet build the inputs that the new tag-end and frame-size handling needs. These are version 2.4 frames with syncsafe sizes and chosen format flags, tags whose header declares a size that differs from their real bytes, and genuine-looking MPEG audio after a tag. Without these inputs, refusing unknown tag ends and ambiguous frame sizes, and converting multi-value 2.4 frames, go untested.

The shared test helpers can build a whole tag with `id3v2_tag`, which takes frames, a major version and padding, and they can make `fake_audio`, which is frame-sync headers mixed with varied bytes. The writer now finds the tag's extent, refuses with `tag_end_unknown` when the end cannot be settled, and refuses with `frame_sizes_unclear` when a 2.4 tag's frame sizes end cleanly neither way. Testing that needs three inputs the helpers cannot make. The first is a 2.4 frame with a syncsafe size and an arbitrary format byte. The second is a tag whose declared size lies, too short or too long. The third is audio that looks like real MPEG, so extent detection can find where the tag stops. `fake_audio` probably isn't a regular chain of frames, so I add a separate generator. It writes 128 kbit/s, 44.1 kHz layer 3 frames of 417 bytes behind the header FF FB 90 64, and varies the body with the frame index so that no two of any 256 consecutive frames are identical.

For the declared size, I overwrite header bytes 6 to 9 of a tag that is already built, rather than adding a parameter to `id3v2_tag`. That keeps the existing callers unchanged. Both encoders just mask 7 bits and assume values below 2^28; that is the caller's job. Tests should pin down that an honest tag followed by these frames gives a known end, and that a mis-declared size is either found or refused. They should also cover an ambiguous 2.4 frame layout being refused only when frames are kept, multi-value text frames joining with "/", and TIPL/TMCL merging.